The Account Maintenance window's six pages are built as parallel arrays of controls indexed by tab number. Each page should become its own self-contained unit holding its grid and buttons. That makes the pages easier to build and reason about. Callers that put the cursor into a page's grid must still find it.

Right now the install code that opens maintenance and restores the remembered cursor reaches into the form's ui().grids array, casting cursor->page to std::size_t to index it. The buttons work the same way, through cmdOk[t] and cmdDelete[t], with the extra per-page buttons such as cmdList and cmdPrCoa sitting flat on the window. Now that each page is a MaintenancePage with its own Controls struct, the window's arrays go away. So this caller has to ask the window for the page, via form->page(cursor->page), and take that page's ui().grid. I also need to include the page header, since the page type is used directly.

The behaviour should not change. focusGridCell still gets column 1, the remembered row, and true. A page index out of range was unchecked before through the array, and it probably still is through page(), so that is worth a look. The tests that opened grids and buttons through the arrays move to page(tab)->ui() as well. A test should confirm that reopening the window puts the cursor on the remembered page and row.